A few lines in the sound-checking code run past the project's line-length limit. Two sit in `CheckEffect` and `CheckVoiceSet`, where a failure message is built with a long `Format` call. One sits in `CheckMp3AgainstModule`, where a single-line `if` holds a long `push_back`. Other parts of the tree have the same problem, and the include order is also off in places. I want every file to match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

Three overlong statements in this file break the column limit. In `CheckEffect`, the quick-start failure pushes a `Format` call that recomputes `AttackSeconds(pcm) * 44100.0 / highHz * 1000`. In `CheckVoiceSet`, the failure joins `names[i]`, ": " and a `Format` about distance from the median. In `CheckMp3AgainstModule`, the length check is a one-line `if` with a long `push_back`. The cause is only layout: these lines are longer than the formatter allows. I am not touching the logic. The repeated `AttackSeconds` call could be hoisted into a local, but that is a real code change and does not belong in a pure reformatting pass. So the fix is what the formatter produces. The quick-start argument moves to its own line. The voice-set concatenation breaks after the `+` and aligns under the opening parenthesis. The mp3 length `if` gets its body on the next line, while the shorter mp3 level check stays on one line because it already fits.

The other files need the same treatment. That means re-sorting the includes so `sound/tunes.h` comes after `sound/soundstems.h`, splitting the argument-parsing chain, realigning trailing comments, and re-indenting a lambda body. Since nothing semantic changes, no new test is needed. The existing sound check tests should pass unchanged, and the message strings, thresholds (0.005, 3.0, 0.1, 1.0) and comparisons must stay byte-for-byte identical. A formatter dry run over the tree should then report nothing.